The tool can't ask Windows Installer whether a product code is installed or advertised for the current user or the machine, so it can't tell whether an MSI entry is really removable. That answer is needed on native Windows and also under Wine through the host process.

The system interface covers code pages, text conversion and environment expansion, but it has no way to ask Windows Installer about a product. Under Wine every system call crosses the host wire as a numbered op, so a new question needs a new op, its request and reply structs, and a handler in the host server. Because the message set changes, the protocol version goes up from 6 to 7. I use MsiQueryProductStateA on Win32 and count both installed and advertised as known, since the installer removes an advertised product too. A product of another user is none of this user's to remove.

The Wine client treats a failed call as unknown. The memory system gets a set that tests fill by hand. This file's table of wire requests needs a row so that the new op's payload is checked for the round trip. A semantics test should show that a real-looking product code that was never installed, junk text and an empty string all come back unknown, and that the call still succeeds.